Replay scripts can't reach the preferences that live outside the data file's options: the landing shadow, the shape patterns, and the music and effects levels. They also can't see where the landing shadow is drawn. So none of these features can be covered by a scripted run. Scripts need a `setting NAME VALUE` command that changes one of these in memory, with sound levels taking effect on whatever is already playing. They also need a `shadow` command that prints the shadow's row and column, or "none". The header should also say that losing focus pauses a game.

The runner's dispatch handles "frame" and "frames" first. Any other two-word line goes to RunWithArgument, and single words fall through to the print commands: state, board, highscores, settings, sounds and datafile. After those comes RunPreferencesCommand. The only preferences a script can touch are the ones the data file knows. Shadow, patterns and the two sound levels are set only from the settings screen, where a script can change them only through a sequence of scripted key presses. That is fragile and says nothing direct about the value being tested.

I'll add a three-word command, "setting NAME VALUE". It has to be checked before the two-word branch, and any other word count is Malformed. The names are the ones the settings screen uses: shadow, patterns, music, effects. Shadow and patterns take exactly "on" or "off", and anything else is Malformed rather than a guess. The levels are parsed with ParseNumber<int> and must fall within kMinSoundLevel..kMaxSoundLevel. SoundLevelAttenuation clamps out-of-range values, but a script asking for 11 is almost certainly wrong, so I reject it instead of letting it silently become 10. An unknown name is also Malformed. The change writes straight into GetPreferences() and does not touch the data file. That keeps "datafile" output honest: it still shows only what the program itself saved.

A level change has to be heard at once, so after setting music or effects I call ApplySoundLevels(), the same call the settings screen now makes in Change. That function only talks to the device when a sound's applied attenuation differs from the new one. Setting the same level twice therefore adds no events to the audio log, which keeps "sounds" output stable. Driving the settings screen's Change instead would couple the script to screen and line layout, so the shared preference store plus ApplySoundLevels is the better seam. This needs sound/Sound.h and storage/Preferences.h included here.

The "shadow" print command should print "shadow row=N column=N" for where the landing shadow is drawn, and "shadow none" while the preference is off or no block is falling. PrintShadow still needs writing alongside the other printers. I need to check where the game keeps the falling block and its landing position, so the row and column come from the same source the drawing uses and not from a recomputation that might disagree. I'm also extending the header comment for "focus off": going inactive counts as a lost focus for the current screen and pauses a game. A script writer should know that before using focus toggles to test anything timed.

Tests should run scripts that check several things:
- "setting music 5" changes the "sounds" output, and repeating it changes nothing further.
- "setting effects 0" silences effects.
- "setting shadow maybe", "setting volume 3", "setting music 11" and a missing value each come back Malformed.
- "shadow" prints coordinates during play, "none" after "setting shadow off", and "none" when no block falls.
- "datafile" is unchanged after any setting.